When the period turnovers are built, opening the year's chart also reads a first row and makes it current. The chart is never browsed there, only summed or walked from its first row, so that read is wasted work on every year. The chart should open with no row current, and the documented behaviour of OpenPeriodTurnover should say so.

Right now OpenPeriodTurnover opens the chart through OpenNapTable. That path probably calls TTable::Open, which positions on a row the way a browsed table needs. For period turnovers the chart is summed, or walked from its first row in period mode, so the current row is never used. I want a chart opener local to this file. It closes the table, sets the database name to DataDir and the table name to YearTableName(year, "NAP"), clears the index name, and opens the table without reading a row. It logs and returns false on an exception, so the existing "cannot be opened" warning and the false return keep working.

This needs TTable to open unpositioned, with Bof and Eof set until the first move. I'll share an Activate(positioned) between Open and that new path rather than change Open itself, because browsed tables still rely on it. The header comment on OpenPeriodTurnover has to state that no row is current afterwards. A test should open a chart this way and check that Bof and Eof are both set. It should also check that SumTurnover and the period build still give the same sums as before, and that a missing chart still returns false.